When an issue is saved, its notification mails are composed from whatever happens to sit in the shared EMailEvents and Bugs buffers of the session. The trigger overwrites the rules buffer with each matching rule before asking the mail service to decide, and it reads the issue ID straight from the Bugs buffer. As a result, the mail's content depends on hidden buffer state, and the rules buffer is clobbered as a side effect. I want each notification to be decided from the rule that fired and the issue being saved, both handed over explicitly. That way the result is predictable and testable, and it leaves other code's buffers alone.

Right now, NotificationTrigger::decide takes a reference to the Bugs file's buffer and passes it to walk. Inside walk, for every matching rule, the code assigns that rule into rules->buffer() and then calls mail->decideNotification with only the context number. The mail service therefore has to read both the rule and the issue back out of the session buffers. The issue ID is also fetched from the Bugs buffer again. This means the service is coupled to buffer state, and walk leaves the EMailEvents buffer holding the last rule it saw. Anything that later relies on that buffer would see a stray record.

The mail service interface is changing so that decideNotification receives a NotificationRequest, which carries the rule record and a PlaceholderSources built for the issue. So in decide I capture the issue once, using core::PlaceholderSources::forIssue on the session and the Bugs buffer. I pass those sources into walk, take the issue ID from sources.issue, and for each rule I set request.rule instead of writing to the buffer. I keep one request outside the loop and only swap its rule, so the sources are built once per save rather than once per rule. The second walk, for the per-field "changed" events, gets the same sources, which keeps both passes consistent with the issue as it stood at save time. categoryMatches and valueText now read from sources.issue as well. I could keep filling the buffers and merely add the request on the side, but that would leave two sources of truth, and the rules-buffer write would remain.

The test doubles for MailServices need the new signature. The mail service test should build the rule and issue as plain records with no buffers filled, then check that the recipients, the HTML-escaped text, and the unresolved ^NOSUCH^ placeholder come out as before. A trigger-level check should confirm that the EMailEvents buffer is left untouched after decide runs.